The output-naming header still includes the After Effects host interface for one reason: the name-size parameter is typed as the host's memory-size type. Every test, the fuzzer and the benchmark that uses naming therefore drags in the AE SDK headers. The naming and capture code should build and be tested without the host SDK, taking plain fixed-width sizes. Callers must keep working unchanged apart from the type they cast to.

Right now the naming header includes host/AE_HostInterface.h. It uses AEGP_MemSize in three places: kLongestUsefulNameBytes, BuildOutputPath and NameUnits. Nothing else in the header needs the host. The capture side is moving the same way. RepackArgbToRgba and WriteFrameAsPng now take an ArgbFrame defined in FrameRepack.h instead of a PF_EffectWorld. The bench HostFrame now gives an Argb() view and holds std::int32_t sizes. Naming is the last of these library headers still tied to the SDK.

I'll use std::uint32_t and add <cstdint>. The AE SDK probably defines AEGP_MemSize as an unsigned 32-bit value, but I should confirm that. If it is, plugin call sites that pass a host size still convert implicitly with no loss. I could add my own alias for the type instead. The sibling changes already use plain fixed-width types like std::int32_t in ArgbFrame, so matching them is simpler. kLongestUsefulNameBytes, (255 + 1) * 2, fits easily.

The naming implementation file needs its two definitions retyped to match the header. It should also get <cstdint> directly if it relies on the header for it. The naming tests, the Windows-platform test, the fuzzer and the bench all cast to AEGP_MemSize today. Each switches to std::uint32_t. The plugin's own call site, wherever it hands a host handle's size in, needs a look so any explicit casts are updated.

A useful check is that the naming test target still compiles once the host header is no longer reachable through this header. The existing tests pin the behaviour: NUL termination, an odd trailing byte being ignored, and surrogate replacement. They should all pass without changes.